The chart window opens as a bare, empty frame. It has no menus, no toolbar, no Back or Exit buttons, and it shows no chart, because WriteChart does nothing. Users who compute a chart have nothing to look at and no way back to the main form except closing, which ends the program.

The frame should show the chart display with its heading and button bands, File/View/Help menus and a toolbar. Back and New should return to the main form, while Exit or the close box ends the program. Save, JPEG, export and print should each be available as a request.

Right now the frame's constructor only sets WA_DeleteOnClose, and WriteChart has an empty body. The header already declares the area_ and display_ members and the mainFormRequested and exitRequested signals, but nothing creates the MDI area or the frmDisplay, and nothing emits either signal. A chart computed into program_.Summary and program_.Chart therefore never reaches the screen. The missing piece is the whole frame.

I'll build the frame in three steps: menus, toolbar, bands. The central widget is a vertical layout holding three things: a yellow heading band with a centred "Velakor" label, the QMdiArea, and a yellow button band with Save As JPEG, Back and Exit. The frmDisplay goes into the area as a frameless subwindow sized to frmDisplay::kWidth by kHeight. The window is then resized so that the menu bar, toolbar, both bands and the display all fit. The band and button sizes are kept in twips and converted with TwipsToPixels, like the rest of the UI. On every resize the buttons are right-aligned from the frame width and the heading is recentred. The frame has no output logic of its own. Save As, Save As JPEG, Export, Print and the toolbar Save and Print buttons only emit new request signals, and whoever owns the frame handles them. The frame also emits frameActivated when it becomes the active window, so the display's picture can be taken then.

The close path needs care. Exit and the close box must end the program, and Back and New must not. I'll add a leaving_ flag. LeaveForMainForm sets it before calling close(), and closeEvent emits exitRequested only when the flag is unset. Back and New emit mainFormRequested before closing. If the frame went first, the program could briefly have no window on screen, which would end it.

Several menu groups need exactly one entry checked: chart style, colour style, and the chart and divisional views. An exclusive QActionGroup would do that, but it draws radio dots instead of check marks. So a small helper makes the entries checkable and unchecks the others when one is triggered. MDIForm_Load sets the starting marks: toolbar, status bar, colour Off, Chart and South Indian. Some entries deliberately do little. The status bar entry only toggles its mark, and chart and colour style change no drawing. A divisional view hides the display subwindow and leaves its contents alone, and Chart shows it again. The toolbar "Open" key does nothing. The Help entries open the user guide, and About shows the about box. The toolbar pictures are painted at run time, so no image files need shipping. The frame blocks context menus, so the toolbar can only be toggled from the View menu.

WriteChart copies the summary strings into the display's labels and the planet cells from ChartPositions. It then clears all houses and fills each one's sign number and text. A sign of 0 means the houses were never numbered, so the sign stays blank rather than showing "0". The header needs the new members, signals, the overridden resize, close and change events, and accessors for the toolbar and the display subwindow.

Tests should check that the named widgets and actions exist and that the initial check marks are right. Triggering one style or view entry should clear the others. The toolbar entry should hide and show TB. Back and New should emit mainFormRequested and not exitRequested, while Exit or close() should emit exitRequested. TB_ButtonClick should map New, Save and Print correctly and ignore any other key. WriteChart should fill the labels and leave a zero-sign house blank.